User SQL (report queries and the like) should read only the virtual tables that give back what their arguments hold, namely json_each and json_tree. The ones that expose the database's pages, its prepared statements or its settings (dbstat, sqlite_stmt, the pragma_ tables) must be refused, with a message that says why: "…: the only virtual tables it may read are json_each and json_tree". The refusal must still hold after the program itself has read those tables, while the program's own reads keep working. A test pins this policy down.

In this test file, the first policy test declares a local Case struct pairing a query with its expected rows, or with the message of its refusal. The new test needs the same shape, so I move Case into the anonymous namespace beside refusedColumn. The first test then uses it unchanged.

The new test, VirtualTablesOtherThanTheReadersStayClosed, creates the Classes table first, so that dbstat has pages to report and the program's count over it is above zero. For the reader tables I check exact rows: a sorted json_each gives "1;2;3" and a json_tree filtered to atoms gives "0|7". For dbstat I expect the full refusal, kRefused followed by the sentence naming json_each and json_tree, and I check it twice, with count(*) and with a named column. count(*) names no column, so the refusal cannot rest on a column read. sqlite_stmt and pragma_table_list are closed by their names. Their message may not be the virtual-table one, so for those I only require that the result starts with kRefused.

The subtle case is order. On the authorizer side, the refusal seems to come from the schema-table update that SQLite asks about while a virtual table declares itself. That probably happens only once per connection, so once the program has connected dbstat, a later user statement might never trigger it. So the test loops over programReadThem false and true. Each pass runs the user cases and then the program's own reads through db::Query. The second pass checks that user SQL is still refused after the program has touched all three tables. The program reads also confirm that the Program policy is not caught by the new rule. SCOPED_TRACE says which pass failed.

On the other side, prepare declares the reader tables before any non-program compile. A refusal that leaves a message makes the failure SQLITE_AUTH even when SQLite reports another code, and the schema update is denied with the virtual-table message. I still need to look at how other user-SQL tests react, since the authorizer change touches SQLITE_UPDATE ahead of the existing insert, update and delete rule.